Counting a large tree is slow, because every file is read and counted one after another on a single thread, and the progress labels are built for every file even when the host only shows them now and then. I want counting to use the machine's cores and produce the same report. The command line needs a way to choose how many threads to use.

Today the run header's RunInput carries only the target lines, the tab caption and the clock. CountFiles walks the found files in order. For each file it stats it, counts it and formats the counter and path labels, even though StreamHost throttles what it prints. I am adding a Threads field to RunInput that defaults to 1, so hosts that never set it keep the turn-by-turn behaviour. A value of 0 means one thread per core. Counting ahead is ruled out when EucJis is 1, because the converter's state has to carry over from one file to the next. It is also pointless for fewer than two files.

The per-file labels become conditional through a new ProgressDue hook on RunHost. It defaults to true, so existing hosts are unaffected. The CLI option and main must pass the thread count through. A file that changes mid-run is the one case where the report can differ. Tests should check that the same report comes out with 1 thread and with many, that EucJis=1 stays on one thread, and that the --jobs bounds are enforced.